After syncing with a CardDAV server, nothing tells the user which address book was used. A server can hold several address books, and the sync picks one on its own, either the one the address points at or the preferred "contacts"/"default" in the home set. The user cannot check that it picked the right one. The sync result should carry the address book's name as the server shows it, so the dialog and other places can display it. When the server gives no name, it should fall back to something readable taken from the collection's URL.

Right now discovery asks PROPFIND for resourcetype, current-user-principal and addressbook-home-set only. In `descobrir`, when the address itself is an address book, it sets `m_colecao` and goes on to `listar()`, and no name is kept. In `casa`, displayname is already read for each candidate, but only to decide whether it is the preferred one (after trimming and lowering case). The text is then dropped, so `EstadoSincronizacao` and `ResultadoSincronizacao` end up with a URL and no name a person can read.

I'll add displayname to the properties `descobrir` asks for. I'll put the reading in one small helper next to the other constants, so both paths treat the name the same way. A server sends this text as it likes, so the helper collapses whitespace with `simplified()` and caps it at 200 characters before it reaches any label. `casa` will use the same helper, lowercased, for its preference test. That swaps `trimmed()` for `simplified()`, which can only help a name with odd spacing still match "contacts". Each time `casa` takes a candidate as `escolhido`, it also stores that candidate's name in `m_estado.nome`. Because the name is stored in the same branch that sets `escolhido`, the name stored always belongs to the collection that was picked. In `descobrir` the name comes from the response whose resourcetype is an address book.

The name belongs in the saved state, in a new `nome` field, and not only in the run's result. `listar()` is where every path meets, including the one that starts from a collection already known, so that is where `m_r.livro` gets filled. If `nome` is empty, the fallback is the last path segment of the collection, percent-decoded. `listar` has already made sure the path ends with a slash, so `section(u'/', -2, -2)` returns that segment. Neither struct gives its strings a default, so both new fields start empty. The state is probably saved somewhere, and that code needs a look so the new field is written and read back. A name left over from an earlier account also needs thought, since `listar` trusts whatever is in `m_estado.nome`.

Tests should check four cases against a real server. A collection with a displayname reports that name. One without a displayname reports its decoded URL segment. An overly long or multi-line name comes back on one line and no longer than 200 characters. When the home set has several address books, the name reported is the one for the collection actually chosen.